The browser safety test builds its content browser directly, so it does not check the browser the program actually creates, with the program's own address check. The test should cover that same browser, so that file, data, javascript and ftp addresses are proven refused where it matters.

The content page and browser are moving out of the online-content code into their own web header. The rest of the shell now holds a general browser handle with load, address, widget and a new-window callback, and turns it back into the concrete ContentBrowser through contentBrowser() only when it needs the page. This test still builds a bare ContentBrowser on the stack. That proves the class refuses the listed addresses, but not that the browser the program builds is made the same way. I want the test to get its browser through the program's factory, with a plain QWidget holder as parent. I dereference the result of contentBrowser() so the page-level checks stay as they are. That assumes the factory really yields a ContentBrowser, and the test would crash rather than fail if it did not.

Because the browser is now a child, showing it alone is not enough. I resize both holder and browser to 400 by 300 and show the holder instead. The include also has to follow the move. The refused list stays file, data, javascript and ftp, and the test must still pin that none of them loads while the live site's web page does.